When a recording is fed to the decoder in pieces, the high-pass filter's output depends on where the pieces are cut. Today the tape from odd-sized pieces can differ from the tape of the whole sound pushed at once. The DC estimate should move the same way however the samples are split across calls, with or without the low-pass. This matters because a reading thread hands over audio in arbitrary chunk sizes, and the decoded tape must not depend on buffering.

Right now `filter_block` without the low-pass steps the DC estimate once per group of 16 samples, using `hp16`. Those groups are counted from the start of each call, though. After the whole groups, the leftover tail of fewer than 16 samples goes through `filter_step`, which moves the estimate per sample with a different coefficient. So a call of 17 samples and one of 1000 cut the signal into different groups. They also mix two update rules, and the output drifts with the piece size. The low-pass path already carries its history in the state, so it is not the problem.

I want the groups to count from the first sample the state has ever seen. That means `filter_state` has to carry how many samples of the current group it has taken and their running sum. A call first finishes any group left open by the previous call one sample at a time, then runs the fast 16-sample loop, then feeds the tail one sample at a time into a new partial group. Each single sample is output against the current DC, which is held fixed within its group just as in the fast loop. When the count reaches 16, the estimate gets the same `hp16` update as a whole group. I'd rather do this than buffer samples between calls, because the output has to be produced now. With the held-fixed DC, each output depends only on its input sample and the state. The low-pass branch just loops `filter_step` as before. Edge cases are calls shorter than the remaining part of an open group, and calls of zero samples.

Elsewhere the signal path's decision stage also needs to step in fixed blocks, holding back a partial block until more arrives and flushing it on close. The known-failing entry for hiss straddling pieces should go away. The test should run random input from a nonzero starting DC, in pieces of 1, 7, 15, 16, 17 and 1000, for both filter modes. It should require output identical to one whole-buffer call.